When 3-D acceleration passes its start-up test but the device later fails while the game is drawing, the next start turns acceleration back on and may hit the same failure again. The failure should be remembered so that the device stays off at later starts. Testing afresh, for example after switching to another adapter or driver, should clear that memory.

Today the cached Test3D result for an adapter is the only thing consulted at start-up. A device that passed that test and is later lost while drawing looks just as good at the next start, so the app turns acceleration on again. I want a drawing failure to be recorded in the settings next to the test result, under "Test3D\RuntimeError", and Init to honour it by leaving acceleration off. The message is kept for diagnosis. It has to fit as one settings value, so newlines are folded into spaces: "device lost\nsecond line" is stored as "device lost second line". A fresh test, done because the adapter or driver changed, should clear the mark, so that a new setup gets a fair chance.

The test should pin down the whole cycle. First, cache a passing test for the adapter, flush the store, and start an app that comes up accelerated. Then report a failure through Note3DDrawingFailure and let that app go out of scope. A second AcceleratedApp started afterwards must not be accelerated, and its settings must hold the flattened message. Stderr is captured around Init to keep the output quiet. The test skips when no 3-D device is present. The clearing-by-retest path probably still needs its own check.